In the waypoint window, a numeric altitude or speed is accepted at any size. This holds whether it is typed into a grid cell or entered through the bulk "apply to selection" prompt. Out-of-range values then go into the mission. The wanted behaviour is that such values are refused with a clear message naming the allowed range in the user's units, and the old value is kept.

Today grd_AfterEdit only checks ReadsAsNumber(text). It then converts the text with StoredValue and writes it to the waypoint row, or to the flight for altitude and speed. ApplyToSelection does the same with whatever the InputBox returns. No range check exists on either path. I'll use RangeProblem(text, column, MetricUnits_) from the waypoint edits helpers in both places. It returns an empty string for columns other than altitude and speed and for values in range. Otherwise it returns a message giving the limits in meters or feet, Kph or Mph.

In the grid, the check applies only when row != 0 and the text reads as a number. On a problem I restore OldCellText_, which was saved in grd_BeforeEdit, and show the message. In the bulk path, non-numeric answers and a cancelled prompt leave quietly as before. An out-of-range answer shows the message and returns before StoredValue runs. Tests should pin down the boundary values in both unit systems: the top of the imperial range is rounded down, so the converted value never goes past the metric limit. They should also check that the cell is reverted and that the route is left unchanged.